On the report screens (current reports and the archive), an object set to "Unerledigte Positionen: ignorieren" leaves undone lines off the paper, but the line grid still lists them as though they print. A report with no done activity can be previewed, or printed and counted in a marked run, as an empty page. Building reports also empties the daily lists that time entry reads, without warning when some days have not yet been taken into time entry. Wanted: show which lines will not print, skip and name line-less reports instead of printing them, and ask before building when days are still untaken.

Today fillLines on the report screen fills four columns (activity number, text, how often, tour date) for every line of the head. It never considers the object's skippedIgnored setting, even though the printed report omits lines under it. TF_BerAblage::loadLines has its own copy of the same loop with three columns, so the archive has the same blind spot. printMarked in both forms walks ReportHeads, skips unselected heads and missing objects, and prints everything else. previewReport goes straight to choosing a form. The user therefore cannot tell from the screen what the paper will hold, and an empty report is printed and counted.

The cause is that the rule for whether a line prints lives in LinePrints, and the grid and print paths never ask it. I want one question, LinePrints(line, skippedIgnored), to drive the grid, the preview and the print run, so they cannot drift apart. In fillLines I look up the object's setting with a small helper, skippedIgnoredFor, which needs a forward declaration because reportSettingsOf is defined further down. For lines that will not print, I strike through every cell, grey it with the palette's disabled text colour and give it a tooltip. A hidden, word-wrapped label, lbNichtGedruckt, sits under the grid in reportPanes. fillLines finds it through the grid's parent and explains why lines are struck out. It uses a separate wording when every line is left out.

Rather than keeping the archive's own three-column loop, I make fillLines cut its cells to grid->columnCount(). TF_BerAblage::loadLines then simply calls fillLines with kAblage, and both screens get the marking. I should check that the archive grid is also built through reportPanes, since otherwise findChild returns null. The null check already covers that case, but the note would then never appear.

For printing, I decide once, before the PrintRun starts, which marked heads of existing objects would print no line. nameReportsWithoutLines collects those ids and shows a single info listing them, with singular or plural wording. The loop then skips them, so they are neither printed nor counted in "Es wurden %1 … gedruckt". Doing this up front rather than inside the loop avoids an info box in the middle of a run, and it means the heads list is fetched once and reused. Heads of objects that no longer exist stay out of the naming, because the loop already skips them. previewReport gets the same check through printsALine and shows the same text, noDoneActivitiesText, instead of opening an empty form.

For createReports, after ConfirmCreateBerichte I build a question from DaysNotTakenIntoTimeEntry through UntakenDaysQuestion. I only ask when the text is non-empty, and I abort if the answer is no. This way the daily lists are not emptied under days that time entry still needs. I should look at what those functions consider "taken".

Edge cases: a null head leaves no lines and hides the note, because leftOut is 0. When all lines are left out, the "Keine erledigte Tätigkeit" text appears. Tests should pin down these points. With skippedIgnored set, undone lines are struck through and done ones are not. A report whose lines are all undone is named once and excluded from both the print and the printed count. Preview refuses such a report. With the setting off, nothing changes. The archive grid still shows only its three columns.